Loading and saving the charge-field parameters only work on one program-wide parameter object. The fuzz harness and any other caller cannot load into or save from their own parameter set. The global should go away, and the record file should read into and write from whatever parameters the caller passes.

Today loadParameters and saveParameters work only on the inline global fieldParameters. A missing file or a short read falls back to saveParameters(), which writes that same global. Every other user of FieldParameters seems to be moving to explicit parameters: fieldValue is losing its default argument, and the main program will keep its state in one program struct. So this global is the last piece of shared state, and it forces the fuzzer to reset the global by hand between steps.

I'll have loadParameters take a FieldParameters& and saveParameters take a const reference. I'll pass the same object through the fallback writes, so a missing or short file is still rewritten from the caller's values in memory, as the header promises. decodeParameters already takes a target, so nothing changes there. Callers need updating: the form and program code, and the fuzz harness, which should load into a fresh object, save it, read it back into a second one and check that both encode the same.